The UTF-8 validity check lives under the JSON format module. Code with no tie to JSON, such as join-token resolution, STUN decoding and log helpers, has to reach into that module to use it. The check should be a general commons utility so those callers stop depending on the JSON layer.

Right now `resolve_dynamic_token` calls `formats::json::is_valid_utf8` to reject a token_id read from the hash index that is not valid UTF-8. The check has nothing to do with JSON. Other callers use it the same way: the STUN software attribute decoder, `bytes_to_log_string` in commons, the admin response helpers and a fuzz-style harness that aborts on invalid text. Even commons reaches up into formats for it, which inverts the layering. The fix is to make `commons/utf8.hpp` the home of `commons::is_valid_utf8` and point every caller there, rather than keeping a JSON-side alias.

Here only the include and the call change. The corrupted-index error path and its message stay as they are. I still need to check whether the JSON writer uses the old header internally and whether any caller remains on it. The existing UTF-8 tests should now target the commons function, covering empty input, overlong encodings, surrogates and truncated sequences.